Each poll of the port is routed through the main window's own timer handler rather than the session, so events waiting in the queue, such as a close or a double-click clear, can run inside a tick. Polling should belong to the session, with each tick running no events of its own.

Today BuildControls cuts the poll gate's tick away from Session and connects it to TfrmModule::tmrPortTimer, so every poll runs through the window. A queued close or double-click can then land in the middle of a tick, and the window stays tied to the engine's timing. I want to drop that rewiring and let PollGate::tick drive SessionEngine::Tick directly. Probably the engine's constructor or setup already wires this, since the old code had to disconnect it first, but that still needs a look. Once that holds, a close or clear waiting in the queue runs after the tick, and a tick after a close does nothing.

The tests that poll by hand have to change with it. This backlog test, the one-tick limit test, the receive-window tick test and the benchmark each disconnect the gate from its receiver and check the return value. With the old receiver they would fail at once, so each must name Session and SessionEngine::Tick. The backlog test should still show that every byte appears over the next polls for sizes 1023, 1024, 5000 and 60000.